Opening the program's locked data file fails at once if another holder still has the lock, for example a copy that is just exiting. We want it to retry for a caller-chosen time before refusing. When it does give up, callers must be able to tell "lock busy" from "file can't be opened", so the right message reaches the user.

Today TExclusiveFile::Open opens the file and makes one non-blocking flock attempt. Any failure, whether the lock is held or some other system error, comes back as a plain EFileError. The only difference is the message text, so a caller cannot branch on the cause. I'm adding a wait duration that defaults to zero, so current callers keep trying exactly once. Open will poll in a loop with a short sleep until a steady_clock deadline passes. I'm not using a blocking flock because it cannot be bounded by a timeout. EINTR retries immediately.

On timeout, Open raises a new ELockBusy, which derives from EFileError. Existing catch sites still work, and the session code can use dynamic_cast to detect the busy case. Because of that, the header now includes util/errors.h. I'm also opening with O_NONBLOCK and rejecting files that are not regular files before trying to lock, so a FIFO or similar cannot hang the open.

Tests should cover three cases: a second open with zero wait throws ELockBusy, a wait succeeds once the first holder closes, and a non-regular path throws plain EFileError.